The Android exporter still refuses to write paging (tabbed) fragments. Any export that includes one fails with "paging fragments are not written yet". Such screens should export like the others, and the exporter test should stop treating that refusal as expected behaviour.

Right now QBTFragmentWriter_Android::exportFragmentDescsAsTabbedAndroidFragment ignores its descriptors, data sheet and exporter. It only sets a ZWError in the app-export domain saying the paging fragment was not written. The existing test TheExporterHandsOutTheWriterAndPagingIsNotWrittenYet depends on that refusal. It calls the method with an empty list and checks both the false return and the message text.

I am giving the tabbed writing to a dedicated paging fragment writer. The method becomes a thin forward that passes descs, className, dataSheet, the writer's fragment() and the exporter through. I am not growing this class, because paging output is a separate concern. Once the forward is in place, the test's assertions about the error no longer hold. An empty descriptor list now reaches the paging writer, and I have not decided what it should do with one, so I won't pin that down here. The test shrinks to checking that makeAndroidFragmentWriter hands back a QBTFragmentWriter_Android, and I rename it to match. Actual paging output needs its own tests against the paging writer.